The CLI `insert` command takes the trailing digits of any area text, so "Apple1", "Area01" or "Area 1" quietly target Area1. Only an exact area name like "Area2" for an area on the page should work. Anything else should fail with a clear error.

Today the area text goes into the workspace's area list, and the number probably comes from `SelectedAreaNumber`. That function returns the text's trailing number and throws the invalid-integer error only when there is none. So any junk ending in digits picks an area. I don't want to tighten `SelectedAreaNumber` itself, because the dialog path may depend on it being lenient. Instead I'm declaring a separate `ExactAreaNumber(page, area_text)` for the command line, and `InsertCommand` will call it before setting the area text.

The rule is "Area" plus ASCII digits with no sign, no leading zero and no spaces. A mismatch throws "'X' is not an area name: …". Numbers stop at 999, so more than three digits throws "X is not on this page" without parsing, which avoids int overflow on "Area99999999999". `AreaInsertPoint` then rejects areas the page lacks. Tests should cover lowercase, "Area²", leading space, "Area1x", and Area1001. The help text needs to say "written exactly".